When a data source's content is printed as JSON, the command first builds the whole array and then turns it into one pretty-printed text. For large data sources this takes several times the memory of the rows themselves. The output should stay the same pretty-printed array, but peak memory should stay close to the size of the rows.

Right now the JSON branch of DataSourceShowCommand::run builds one platform::JsonValue array that holds an object for every row. It passes the whole thing to toJsonBytes with pretty printing, wraps the result in a QString, and writes it out. So the complete tree, the UTF-8 bytes and the QString copy all exist at the same moment. I would rather not write a custom JSON emitter. Instead I keep building one object per row and serialise each one with toJsonBytes(object, true). I write the brackets and the separating commas myself. Each element sits one level deeper than a lone object would, so I prefix the element with two spaces and replace every newline inside its text with a newline plus two spaces. Only one row's text is in memory at a time.

Edge cases: an empty row set has to print "[]" the way the old code did, so it returns early. The last element gets no trailing comma. The closing bracket ends with Qt::endl. I assume toJsonBytes indents by two spaces per level, which probably needs a check. A test should compare the output for zero, one and several rows, including values that contain newlines, against the old single-array pretty print.